The function list builds its C, Perl and Verilog outlines from a copy of the document, then lexes that copy again to tell code from comments and strings. The document's lexical model already has these classes. For Verilog it is worse: each scan of every module does its own pass. This repeats work on large files and can disagree with what the editor shows. The outline should be built from the classes the model hands over with the copy. That must still hold when those classes stop short of the text's end or come after an edit, and when none are given.

Today BuildFunctionBranch takes only the text, and each scan classifies it again. For C, FindCFunctions passes nullptr to ParseCFunctions, which probably lexes for itself. ParsePerlSubs builds its own CLexMap over the whole text. On the Verilog side, ParseVerilogBlocks runs ClassesUpTo once for each of the three block kinds. ModuleGroups then calls ParseVerilogNamedBlocks, ParseVerilogAssigns and ParseVerilogPorts, the last once for each of the three port kinds, and each of these runs ClassesUpTo up to the end of the module. A file with many modules is lexed many times over, even though the model already has the same classes.

I want BuildFunctionBranch to take a pointer to the model's CLexRuns and hand it down. The parsers in the other file already take an optional given map or runs. When the given runs do not reach far enough, ClassesFor falls back to a pass of its own, so every parser still works when called alone. In BuildFunctionBranch I settle the classes once, and every scan reads them. For C, I wrap the runs in a CLexMap only when classes were given. Otherwise I pass a null map and leave the parser's present behaviour in place. For Perl and Verilog, when nothing is given, I make one CLexRuns over the whole text and share it between all the scans. That still cuts the Verilog passes down to one.

The handed-over classes do not always cover the whole text, because the model may have stopped lexing part way. Rather than throw them away, I call FeedOn(text, n, n) so the pass carries on from where they stood, in the state they ended in. That matters when they stop inside a comment or string: a fresh pass from that point would read the rest wrongly. Runs longer than the text cannot belong to this text, so I drop them and fall back to a pass of my own. Runs exactly as long as the text are used as they are. FeedOn changes the caller's runs, so the parameter is a non-const pointer. That fits, since the runs travel with the worker's copy of the text.

I also compare lengths as int, since CLexRuns works in int offsets. The switch becomes an if plus a Verilog-or-Perl branch, and the C branch still returns early, before SortItems, as it does now.

Callers have to change too. The function list worker needs to carry the classes with each request and pass them in, including after a patch, where the classes must be those of the patched text. That code and any other caller of BuildFunctionBranch or FindCFunctions still need a look, so that nothing keeps calling with the old arguments.

A test should prove that the classes given are the ones read, not a fresh pass. Build each sample with two items. Make the classes from a copy in which the second item's first bytes are replaced by a comment opener, or a quote for Perl. Without classes both items are listed; with them only the first is. Cut the classes both at the text's end and just past the mark, which checks the carry-on from inside a comment. Also run C after its first parse with a patch inside the second body. Beyond the worker, a fuzz check could confirm that runs fed part way and then continued match the scanner's classes at every byte, and that a map over a stretch of them agrees too.